The splash-window test compares screen pixels of the shown picture against the resource image. That comparison depends on how the platform renders and scales, not on how the splash behaves. The test should pin down only the splash's window and message, reliably everywhere.

Today `splash()` checks that `TInitVeskForm` has no frame, is not stays-on-top, and shows the "Зачекайте…" text in `Label1`. It then shows the window and waits for it to be exposed. It grabs `Image1` and compares that, as RGB32, with the top-left crop of `:/pictures/splash.png` at the grabbed size. That last check is probably fragile. The grab size and pixels can vary with device pixel ratio, style and image format. Waiting for exposure can also be unreliable on a headless or offscreen platform.

Making the comparison tolerant, for example by scaling or fuzzy-matching, would still test rendering rather than behaviour. So I am dropping it, along with the show and exposure wait, and keeping the flag and label-text checks. The comment above `splash()` should then promise only a plain window without a frame, not an unscaled picture from the top-left. The remaining assertions need no window to be shown.